A running download keeps its progress record only in its progress file. Every save, every small change and every check of the temporary file name reads that file back, merges, and writes it again. Intermediate values, such as the temporary file name or cleared blocks, are each written on their own even though a save follows before any byte depends on them. The task's current record should be held in memory while it runs, with the file written behind it and never read back. A write should happen only when the content changed. Tests need a way to count progress-file reads and writes.

Today `UpdateTaskProgress` takes the task's `ProgressLock`, runs `UpdateProgress` on the path, and applies the change. That reads the file, parses it, applies the change, formats it, and writes it only if the bytes differ. `SaveProgress` merges the live values (`BaseURL`, `ThreadCount`, `FileSize`, `FilePos`, blocks) into the file the same way. `CreateLocalFile` reads the whole file under `ProgressLock` just to learn whether `LocalTempFileName` is set. `PrepareLocalFile` and `RestartSingleStream` each do a deferred read-modify-write for values that the next save rewrites anyway. So the disk is the only copy of the record, and every step pays a read plus a possible rename.

I want the record to live in `CDownloadTask::Record`, guarded by `ProgressLock`. `AdoptTaskRecord` gives the task its record together with the bytes the file holds now. `TaskRecord` returns a copy. `UpdateTaskProgress` and `SaveProgress` change the record and then write only when the formatted bytes differ from those last written. I considered keeping `UpdateProgress`'s compare-with-disk, but that is exactly the read I want gone; remembering the last written bytes gives the same "nothing new, nothing written" result without touching the file. For values that only matter together with a later save I add `StageTaskProgress`, which changes memory only. That is correct only if a save really follows before the first byte. In `CreateLocalFile` the temp name is written by `PrepareBlocks`'s save or by `RestartSingleStream`'s. `PrepareLocalFile`'s clearing is written with the fresh blocks. I should comment that at each call site, and the callers still need a look to confirm each path saves.

For tests I add a process-wide observer held in an atomic pointer. All reads go through `ReadProgressBytes`, including `ReadProgress`, `UpdateProgress` and `SetAsideCorruptProgress`. All writes of the progress file itself go through a wrapper around `WriteFileAtomic` with mode 0600, though the `.corrupt-` copy that `SetAsideCorruptProgress` writes still calls `WriteFileAtomic` directly. The observer is called with no lock of this module held, so it must not call back in. A null pointer removes it. The functions taking a task are to be called without any task lock, since they take `ProgressLock` and, inside the change, possibly `TaskLock`.

The queue has to keep and adopt the record a run hands back. Then a later stop or completion is written over that record rather than over whatever the file held before the run, probably by `CTaskQueue::Adopt`. The test I have in mind loads a queue, counts reads, checks URL lookups, adopts a record with blocks, and calls `SetState` to stopped. It expects zero reads and a file equal to `FormatProgress` of the adopted record with `State` "2".